The player's options are listed by hand in several places: the save code writes and reads each one under its own string key, and the options panel names each setting by another string literal. These lists can drift apart. A new or renamed option could be shown in the panel but never saved, or saved under a key the loader doesn't read. Only the screen scaling gets a warning when its stored number is refused. We want one agreed list of persisted options that saving, loading and the panel all follow, and a test proving every option survives a restart.

Today loadSettings reads "force_screen_scaling" first and treats a non-number as "no settings saved". It then reads five truth keys by name, comparing each text with "true" and assigning the matching Settings field directly. Last it sets FORCE_SCREEN_SCALING through Settings::set and logs a warning if the set is refused or the value that comes back differs. storeValues writes the same six keys by hand, in a fixed order, using truthText and pf::formatNumber. The options panel passes its own copies of the setting names as string literals. Three hand-kept lists have to agree, and nothing checks that they do.

I'd rather describe each persisted option once: its store key, its setting name, and whether it is a truth or a number. Saving and loading then both iterate over that single list. I'll put it in core/PersistedOption.h. It has named entries, so the scaling option can be addressed directly by the loader's "anything saved?" check and by the panel's forcedScaling. I considered keeping the direct field assignments and only deduplicating the key strings. That still leaves two parallel switch-like blocks. Going through Settings::set and Settings::get by setting name lets one loop handle every option, and Settings::toText gives a single way to write either form. The store lambda in storeValues needs to take std::string_view so it accepts the option's key directly.

Behaviour has to stay stable. The key order in the store is documented, so the list must hold the five truths in their current order, then force_screen_scaling. I'll update that header comment to refer to the list rather than restating it. The "no settings" check must still key off the scaling entry being a parseable number, because a store without settings has no number there. Truths still load as text == "true", so anything else is false. For numbers, a refused value or one the setting stores differently produces the warning with the setting's name, as the scaling did before. Automatic scaling means a scale that cannot scale is kept as some other value, and that still warns. I need Settings::toText to format numbers the same way formatNumber did, so existing saves keep reading back identically. That is probably the case, but it is worth checking. Settings::get returns an optional, and I call value() on it. A bad setting name would throw, and the surrounding try turns that into "Failed to load settings". With names coming from the list, that shouldn't happen.

The panel should name its settings through the list's entries too. That makes every toggle it offers one the store persists. While touching it, I'm also moving the music start/stop out of the panel's direct SoundManager calls and into the GUI context, so the panel test can record "music on"/"music off" instead of relying on a live sound system.

For the test, I want every option moved away from its default. For each case, first assert that the new value really differs from the starting one. Then save and check the stored text: "false"/"true" for truths and "0.5" for the scaling. Then reset the settings to defaults, re-init the save manager, load, and expect each changed value back. This pins down both the key names and the two text forms. The existing test that checks the scaling comes back at 1.5 stays as it is.